When the program is about to quit, it cannot tell whether a book still holds changes that were never written. That covers the page list, chapter titles and the metadata. Without that, quitting can silently lose edits. The book should be able to say cheaply whether anything is still unwritten.

BookFolder keeps the page list in m_pages and the metadata in m_metadata. setMetadata simply overwrites the value, and nothing records whether the list or the metadata differs from what saveBookList or saveMetadata last wrote. The controller above it, and the quit path behind HostedPane, has no quick question to ask. Comparing memory against the plist files on disk would read files, and this check runs often on the main thread. So I keep two flags instead, m_listUnwritten and m_metadataUnwritten, and expose their union as holdsUnwrittenChanges().

setMetadata sets the metadata flag. In the implementation, renumber() sets the list flag because every page or order change passes through it, and setChapterTitle sets it too. A successful write clears the matching flag, and a failed write leaves it set. open() clears both flags at its end, since pages it adds for itself are not user edits. A test should confirm that open reports clean, that an edit marks the book dirty, that a failed write stays dirty, and that a successful save clears it.